A file whose content is a TIFF but whose name ends in .exe already comes out right with --thumbnail. Plain mode and the terminal preview still go wrong: the executable viewer answers "Failed to parse executable: Unknown file magic", and that text is treated as the result. These modes should also fall back to the plug-in the content names, so plain mode prints the TIFF table and the terminal shows a picture. A .exe that no plug-in reads, such as a text file, should still give one line of refusal and exit status 1.

Today `Fetcher::render` treats any payload the session returns as a rendered answer. It retries only when the payload fills its segment, and it stops at LARGEST_RENDER_SEGMENT. The executable viewer does not send an error reply for a file it cannot read. It sends an ordinary text answer that starts with "Failed to parse executable: ". So a TIFF named scan.exe ends with that text as its output, and nothing moves on to the plug-in picked by content. I want to catch that prefix in `render` and turn it into a `Failure` of kind `refused`, with the message "the plug-in cannot read the file: " and the first line of the text. The caller can then handle it like any other refusal. I put the check in the shared fetcher rather than in each mode so that plain, terminal and shm paths all get it. The prefix goes in a named constant next to the interface comment.

The tests extend the TIFF-named-.exe case. Plain mode should exit 0, and its first output line should equal TIFF_TABLE. `--terminal --terminal-format symbols` at 20x10 should exit 0, print no "Failed to parse executable", and include an escape sequence. A text file named notes.exe should exit 1 with exactly one line on stderr that still contains "Failed to parse executable: ". That pins down that the refusal keeps its wording when nobody else claims the file.